The frames window, opened from the View menu, only catches up when it is refreshed after a load. During live reception the log keeps growing, but the window does not track it unless it is rebuilt. Rebuilding resets the table, so the user loses their scroll position and selection. The window should follow the log as frames arrive, keep the rows on show and the selection intact, and keep its frame count current and grammatical.

Today FrameLogModel::Refresh takes the log as it stands: it sets shown_ to the log's size, rebuilds rows_ for a narrowing filter, and resets the whole model. FrameView::Refresh calls it and rewrites the "%1 of %2 frames" label. That is fine after a load, but in live reception a reset on every new frame throws away the selection and scroll and redoes filtering each time. I want a cheap Follow on both the model and the view. The model remembers the log's first_position and total_appended as of its last take, in taken_first_ and taken_end_. If neither has moved, Follow does nothing. If the filter is All, nothing was dropped from the front and the end advanced, the new rows are exactly shown_ through size-1, so I insert them and leave the rest alone. Anything else falls back to Refresh. That covers dropped oldest frames, which shift every position, and filtered views, where rows_ would need rescanning.

For the view, I factor the label into a private Count that records counted_end_. Follow then rewrites the text only when the end has moved. counted_end_ starts at all-ones so the first Follow always writes it. While I'm there, Count should say "frame" for a single frame and add a tooltip explaining why the load report's counts differ. Tests should pin down that an append keeps the selection and adds rows, and that a drop or a filter resets. Who calls Follow, probably the live controller, still needs a look.